The window-preferences constants and the scheme-name field use leading-capital names, while other constants, helpers and locals nearby use lower camel case. These names should follow lower camel case throughout so the code reads consistently. No behaviour should change.

The window-preferences header declares WindowPrefsFile, DefaultWindowWidth and DefaultWindowHeight with a leading capital. StoredWindowPrefs has a SchemeName member, and the prefs source has a local WindowPrefsLines. Nearby code such as twipsOf, loadWindowPrefs and placeWindow is lower camel case, so these names stand out. I am renaming them to windowPrefsFile, defaultWindowWidth, defaultWindowHeight, schemeName and windowPrefsLines. In this form, centreDefaultSize uses the default width and height twice: once to compute the centred left and top, and once to build the rectangle passed to setGeometryTwips. Both uses need the new names. WindowPlacement's Top, Left, Height and Width members also use a leading capital, but they appear in many places, so I leave them for a separate pass.

The rename is purely textual, and the values 9330 and 5300 and the "wprefs" file name stay as they are. Any code that still uses the old names will fail to compile. So the remaining step is a project-wide search for every old name, especially readers of SchemeName, which probably sit in the prefs loader or the UI that shows the scheme. Existing tests should still pass unchanged. A test checking that centreDefaultSize produces a rectangle of the default size, centred in the work area, would confirm that nothing shifted.